Backups, restores and batch logs fail for ordinary users. Without administrator rights the tool cannot create its TEZO folder under Program Files, so `--retain`, `backup` and `batch` stop with "Cannot save camera's configuration!" even though the user could write the files in their own data folder. Paths beyond ASCII also cause trouble: a user name like "Jürgen" in the temporary folder, or non-ASCII file names passed to `restore`, `extract` or `--failed-list`. The files should go wherever this user can write them, and each run should report that place. If no place works, the error should give the reason for each one tried.

Today ConfigurationsFolder picks one base and nothing else: ProgramFiles if it is set, otherwise XDG_DATA_HOME, otherwise HOME/.local/share. It builds the path through std::filesystem and calls .string(). When the folder cannot be made, the tool reports "Cannot create the folder of …" and gives up. On Windows, a user without administrator rights is always in that case, and so is anyone whose Program Files folder was created by an elevated run. Their backups and upgrade logs never get written. Separately, turning a path into a narrow string through the ANSI code page loses characters that the code page cannot represent, so a temporary folder or argument containing "ü" or "日本" fails.

My plan is to fall back on failure rather than test for rights in advance. The part file is first attempted under Program Files. If the folder or file cannot be created there, the same relative path is attempted under the user's own configurations folder, and the caller's path is rewritten so it names where the file really went. Just trying is the only dependable check, because a folder can exist and still be unwritable for this user. When both attempts fail, the error keeps the user folder's message, since that was the last attempt, and adds " (under Program Files: <reason>)". The user then sees why each place refused. If the two folders are the same, or the path is not under Program Files at all, there is nothing to fall back to.

This test file needs to cover those cases from the command line. The fixture has to know where the user folder is. Outside wine I point XDG_DATA_HOME at "user data" inside the scratch folder. Under wine I use files::UserDataFolder(), which the wine runner empties for each run. TearDown has to unset XDG_DATA_HOME and remove only TEZO/VCQ FirmwareUpgrade from the user folder, not all of it, because under wine that folder is real. To block a location I put a file at TEZO/VCQ FirmwareUpgrade rather than at TEZO. That prevents the folder from being created without harming a shared TEZO folder, and BlockBackups can be used for both bases.

Paths have to go through UTF-8 on both sides, so I add small Path and Utf8 helpers that convert via u8string. Then the test neither hides nor causes a code-page problem when it builds arguments and expected strings.

The existing retain test now blocks both bases. It has to check three things: the message names the user folder after "Cannot create the folder of", a ".cfg: " reason appears, and the " (under Program Files: " tail is present. It must also check that no ftpserver.cgi POST was sent. A new table-driven test covers four cases. One is a non-ASCII TMP/TEMP/TMPDIR with an upgrade plus backup. The others are `backup`, `upgrade --retain --backup` and `batch` with Program Files blocked. For each case it reads the reported "saved" or "Log file" line, requires it to start with the expected base's Configurations folder, and requires the file to exist. The environment variables are saved as optionals and restored afterwards, and the Program Files TEZO tree and the user's TEZO/VCQ FirmwareUpgrade folder are cleared between cases.

A second test passes non-ASCII names straight through to `restore`, `extract` and `batch --csv … --failed-list`. It checks the exit code, that the output file or folder exists, and that the simulator received the restored configuration unchanged. The shared ScopedBackupFolder helper and the BackupFolder upgrade-log test need the same user-root handling, and the reason text should match in both places.